Counting a server log file reads the whole file into memory at once before anything is parsed. A large or long-running log costs as much memory as its size, and a very big one may not be countable at all. The counter should read logs in bounded pieces while keeping today's behaviour: the same counts and progress reporting, the same resume point for files already partly counted, the same choice between UTF-8 and Windows-1252 for player names, the same recognition of a closed log, and deletion only after the counts are stored.

Today `countFile` opens the log with `QFile`, reads `file.size()` bytes in one call and wraps them in a `LogText`. That object answers everything: whether the last non-blank line ends in ": Log file closed", where the countable end is (the whole file if closed, otherwise just after the last line end), and whether the whole buffer is valid UTF-8, which picks the decoder for names. The resume check, the observer's line count, the line loop and the digest of the first `headSize` bytes all slice that one buffer. Memory therefore grows with the file, and that is the cause.

I plan to move file access into a `LogFileReader` that opens the file and works out `isClosed` and `countableEnd` from the tail alone. It also hands back `head(n)` and calls a function with `forEachBlock(start, ...)` on blocks that each end on a line end. On the `LogText` side, `endsClosed` and `afterLastLineEnd` work on a tail, and `forEachLine` and `lineCount` drop their from/to bounds and take just a view. I could instead keep whole-file slicing and only avoid the copy, but that keeps the assumption that the file fits in one view. Cutting blocks anywhere and stitching partial lines in `countFile` would repeat the carry-over logic at every call site.

The encoding is the harder part. The choice depends on the whole file being valid UTF-8, which is unknown until the last block has been read, so names cannot be decoded as lines arrive. Instead I fold `LogText::isValidUtf8` over every block and let the accumulator keep counts under raw name bytes. `accumulateRaw` loses its decode callback, and `endFile(utf8)` resolves the raw names once the file is done. That replaces `forgetRawNames` at the start of each file. The accumulator changes with this: raw names get their own index, and counters are reached through a pointer.

Edge cases. The resume check previously guarded `headLength <= bytes.size()`. Now it relies on `head(progress->headLength)` giving back fewer bytes for a shorter file, so the digest will not match; I should confirm the reader behaves that way. The new head is `min(end, headSize)` bytes, so `headSize` becomes `qint64`, and a short read there is an error rather than a wrong digest. With an observer the file is read twice, once to total `lineCount` per block for `fileStarted` and once to count. Summing per block is only right because blocks end on line ends; a CR LF split across two blocks would add an empty line. A read failure inside the counting pass happens inside the transaction, so it must `rollback` before reporting. A failure in the line-count pass comes before `beginTransaction`. Error text keeps the "cannot read %1: %2" form through a small `fail` helper.

Deletion still comes only after `commit`, now asking `reader.isClosed()`. A file still being written stops at its last complete line, as before.

Tests should pin the block boundaries. A file a little over 3 MiB, written once each with CR LF, LF and CR endings and ending in a closed line, must produce exactly the expected number of lines, each intact. The countable-end cases should go through a real temporary file, checking `isClosed`, `countableEnd`, and that the joined blocks equal the first `end` bytes. The encoding test checks `isValidUtf8` and the matching decoder directly.